In the subject list's code cell, typed keys are turned into capitals, only letters and digits get through, and typing stops at six characters. A code pasted with Ctrl+V does not obey any of this. Lower-case letters, dashes and spaces go straight into the cell, and so does text beyond six characters, and then they get stored. A paste should follow the same rule as typing. It should keep only the characters typing would allow, in capitals, up to the limit, and leave the text around the cursor untouched. The same should hold for the other code and ID fields.

The code cell's rule probably lives only where keys are handled, so a paste never meets it. A Ctrl+V on the cell's QLineEdit inserts the clipboard text directly. A check that looks at key presses is the wrong place to fix this. A QValidator also fits badly: it would accept or reject the whole paste, but I want to filter the paste down. My plan is to attach the rule to the line edit itself. I watch textEdited, find the inserted span by comparing the text before the edit with the text after it, and run each inserted character through the same per-character rule typing uses. I cut the result so the whole text stays within the maximum length, put the text back, and place the cursor after the kept part. The field stays marked modified, because this is still the user's change. The same hook can serve the payer form and the user grid, which probably need the same fix.

The edge cases need care. A paste can be only partly kept, for example "zz-1 2" typed after "q". It can run past the limit, so "345" keeps just its first character. It can be rejected entirely, as "." is, and then the text must stay exactly as it was. Typing at Home must still respect the limit, with the characters after the cursor left alone.

The test should pin these down in order. Typing "q" and pasting gives "QZZ12". Pasting "345" gives "QZZ123". After Backspace and Home, pasting "." changes nothing. Typing "xy" keeps the x and refuses the seventh character. Finally a Chinese name is entered in the next cell, and the stored row should read "XQZZ12|雜項".